Searching objects across every city is slow. For each city, the objects query re-reads and sums the per-group counts of all earlier cities, so asking for every city in turn costs quadratic time in the number of cities. This hurts "objects without --city", especially on atlases, which should scale linearly.

Right now CreateObjectsQuery works out where city group nGroup starts inside a category by looping from group 0 to nGroup and reading each cCountBits-wide count with ReadBitsAt. Every query starts from zero. When a search walks all cities, the total work grows with the square of the city count. I want to keep running prefix sums for each category, keyed by the category's dwEntry, in a map on the parser. The sums only grow as far as a query needs, so walking all cities in turn costs linear work in total. I considered precomputing every category when the file opens, but that spends work on categories no one asks for. Building the sums lazily avoids that.

There is one edge case. If a count cannot be read, I record that the category is unreadable, stop extending its sums, and return false, just as the old fOk chain did. Group nGroup itself is still read separately. A test should check that per-city query results stay the same, that a truncated counts stream still fails, and that the cache state across repeated queries leaves results unchanged.